When an order's pre-check is answered with the broker's login page, the order is not sent, and the dialog already says "session expired — press c to log in again". The status line still puts "Session expired — press c to log in again" in front of that message, so the same instruction appears twice. The status line should state what to do only once.

Today update_session_expiry runs once the broker reports the session expired. It marks the link and logs the expiry line. If the status is unchanged from status_before, it replaces the status with that line. Otherwise it prefixes the line to whatever the step wrote. That prefix is right for a real send, whose "may have been placed" outcome gives no hint about logging in. But the pre-check failure message already ends with the instruction, so the prefix repeats it.

I'll move "press c to log in again" into its own constant and build the expired line from it, so the text stays the same. I'll only prefix when the status doesn't already contain that phrase. A substring check is a bit loose, but matching the exact pre-check message would break whenever its wording changed. Checking for the instruction itself covers any status that already tells the user what to do. The replace branch and the debug line stay as they are. The test should run both paths. For /api/orders/single, the status is the expired line prefixed to the dialog message. For the prospectiveMetrics pre-check, the status equals the dialog message exactly. In both cases the header shows SESSION EXPIRED.